The backend simulator keeps every package the program sends, whole, for its control to read back. Most of each package is trailing zero bytes, so the heap grows by up to 80 MB and the link answers slowly. The log should take far less memory while still returning exactly the bytes that were sent.

Right now BackendServer::onPackage appends each incoming QByteArray whole to received_, dropping the oldest once kReceivedLimit is reached. received() then hands back a reference to that list. Packages are fixed-size UIMsg encodings that are mostly zero padding. Keeping them whole is what pushes the heap up to 80 MB, and that alone slows the link's answer. I could shrink the limit, but then the control sees less history. Storing only the head is better. So for each package I keep its bytes up to the last non-zero byte, plus the original size. Then received() rebuilds each package by padding the head back out with zeros, which means it returns a QByteArrayList by value instead of a reference.

The edge cases are a payload that itself ends in zeros, a package filled to the last byte, an all-zero package, an empty one, and malformed short ones. The rebuilt package depends only on the kept head and the recorded size, so all of them should come back unchanged. The test should send each of these kinds, compare received() with the sent list exactly, and then check that a Reset leaves it empty.